The connect exports (VXCONN, VXCONNX and the SPI connect) each handle the queue manager name byte array by hand. Each one clamps a trace length to 48 bytes, pins the array with the same "native_qmname is null" message, then passes the bytes and the length around separately. The clamp constant is defined in more than one file, and the connect-options trace helper takes a loose pointer/length pair. I want the name's pinning, trace length and release kept together in one place that all connect paths share. Connect and trace behaviour should stay the same, and the copies should not drift apart.

Today every connect entry point does the same thing with the name. It declares `nameLength` as 0 and a `PlainBytes name(ReleaseMode::Abort)`. If `qmgrName` is non-null, it sets `nameLength` to `std::min(GetArrayLength, kQmgrNameTraceLength)` and calls `f.pin(name, qmgrName, probe, "native_qmname is null")`. Only the probe differs: 2 in the VX exports, 1 in the SPI one. `kQmgrNameTraceLength` is defined separately in this file and in the SPI connect file. `traceConnectOptions` takes the pinned bytes and `nameLength` as two unrelated arguments and does the `reinterpret_cast<const char*>` itself. Nothing ties the length to the buffer it describes.

I will put the pinned bytes and the trace length in one small type, with a `pin(f, array, probe)` member and a `chars()` accessor. The type lives next to `traceConnectOptions` in the connect options utility, probably declared in its header. The constant and the `<algorithm>` include move there, so the export files no longer need them. I could instead add a free helper that returns the length and fills a caller's `PlainBytes`. That still leaves two values travelling separately into the trace helper, which is the coupling I want to remove. With the type, `traceConnectOptions` takes the name as one argument. The exports call `name.bytes.data()` for the runtime call and `name.bytes.release()` afterwards. I still need to check that the member keeps `ReleaseMode::Abort`, so nothing is copied back into the Java array.

One behaviour detail changes on purpose. `pin` checks `f.ok()` before doing anything, and it returns `f.ok()`. That lets VXCONN fold its separate `if (f.ok())` into the pin call. In VXCONNX and the SPI path, a frame that has already failed skips the pin. The `f.ok()` guards that follow, on the connect options and the call, stay as they are. A null `qmgrName` still leaves the trace length at 0 and the bytes unpinned. So the runtime presumably receives whatever `data()` gives for an empty buffer, as before, and release on an unpinned buffer must stay harmless.

The SPI connect export and `traceConnectOptions` in the utility change in step with this file, and I should look for any other caller of the old signature. A test should check the following. A name longer than 48 bytes is traced at 48 and a shorter one at its own length. A null name traces length 0 and reaches the runtime the same way as before. A pin failure reports probe 2 here and 1 in the SPI path, with the same message. The name is released on both the success and the failure path.